Every compiler message listed on standard error is currently built from several short-lived strings: the place text and the one-line form of the message are each made as a separate string and then copied into the output line. With long builds that list many messages, this churns memory for no reason. I want the CLI to be able to build each diagnostic line into a buffer it keeps and reuses. The place text and the one-line message text must come out exactly as they do now, and whatever the buffer already holds must be left untouched.

Today `PlaceText` builds a fresh string from the file name, then uses `std::to_string` for the line and, when there is one, for the column. `OneLineText` returns a copy when the text has no CR or LF. Otherwise it walks the text one character at a time, drops the blanks that follow a line break, and before the next kept character trims trailing blanks from what it has built and puts in a single blank. The CLI listener calls both and concatenates the results into a local `line`. That means at least three allocations per message, plus those made by `to_string`.

I'll add appending forms of both functions and have the existing ones wrap them: `PlaceText` becomes an empty string plus `AppendPlaceText`, and `OneLineText` likewise. That way there is a single implementation, and current callers and tests keep working. For the numbers I'll write into a small stack buffer with `std::to_chars` instead of calling `to_string`. Twelve characters is enough for any `int`, sign included. The old comment about GCC 12 and literal-plus-string concatenation no longer applies here, so it goes with the old code. In the listener, the line becomes a member that is cleared for each message, so its capacity carries over.

The tricky part is `AppendOneLineText`. `out` may already hold text, for example a "FILE:LINE: error: " prefix that ends in a blank. The old code popped trailing blanks and tested `out.empty()`. Appending, that would eat into the prefix. So I'll record `start = out.size()` and limit both the trimming and the decision to add a blank to what lies beyond `start`. Instead of the character loop, I'll split the text at line breaks with `FindLineBreak`, which searches with memchr. Each part goes in whole. After a break, the part's leading blanks are dropped, and if nothing is left, the break stays pending. The fast path is a single `FindLineBreak` that returns the size, followed by a plain append.

Edge cases I've checked against the old behaviour. In a CR LF pair, the LF produces an empty part, so it still counts as one break. A break at the very end leaves the final blank pending and adds nothing, and the blanks before it stay, as before. Breaks at the start add no blank because nothing has been written past `start`. A part after a break that is all blanks is skipped entirely. The loop condition `at <= text.size()` together with `at = end + 1` handles a final break at the last position, because `FindLineBreak` returns the size once `from` reaches it.

Tests should check that `OneLineText` output is unchanged for leading, trailing and doubled breaks, CR LF, and blank-only lines. They should check that `AppendOneLineText` leaves a prefix with trailing blanks untouched, including when the text starts with a line break. They should also check that `AppendPlaceText` writes an unknown place, a place with no column, and negative or large line numbers the same way `PlaceText` does.